The device side builds and wires the settings, buttons and lighting subsystems, but never builds the macros subsystem. Because of that, the macros page is never initialised. Its list is not refreshed when the other pages are. No macro messages reach it from the dialog, and the macros port stays at its null default. The device side should own a working macros subsystem that takes part in start-up and page refreshes like the other subsystems.

Today `WireSubsystems` only copies the lighting port into the task context. Its own comment calls it the one place each built subsystem replaces its null port, yet `ports.macros` is never replaced. `Start` runs `InitSettingsPages` and loads the catalogue, and `refresh_pages` refreshes the button page and the settings page. Nothing in either of them touches macros. I'll make the device side own the macros subsystem as a `unique_ptr` member, built from `settings_ctx_` in `WireSubsystems`. There it registers on `dlg_.Dispatch()` and routes window messages through `dlg_.OnWindowMessage`, and `ports.macros` then points at it.

The subsystem needs one thing only the device side knows: when the macros do not fit, a button must revert to its catalogue default. I'll supply a `button_default` hook that searches `catalogue_.Buttons()` for a matching `key_value`. It copies `func_type`, `func_value` and `func_desc` into the row and returns false if no button matches. This keeps the subsystem free of any catalogue dependency, which is better than passing it the whole catalogue.

The member is declared after `task_ctx_` and before `worker_`. The worker, declared last, stops first, so it probably stops before `macros_` goes away. `InitPage` runs right after `InitSettingsPages`, and `refresh_pages` gains `RefreshMacroList`. Both assume `WireSubsystems` has already run, and that ordering still needs checking. Tests should check that the hook finds the default for a known key code and returns false for an unknown one, and that a page refresh reaches the macro list.